Some contests' rules treat a call with a portable suffix (for example "/P") as the same station as the bare call. Today the log checker matches QSOs on exact call ids. So a QSO logged as "X/P" against a log signed "X" is not paired with its other side, and it is judged not in log, unique or not checkable. Busted-call detection also compares the full texts. When the rules say portable suffixes are ignored, every part of the matching should treat such calls as one station. That covers pairing, "sent a log", uniqueness and near-call busts. Otherwise stations are penalised wrongly.

In this file, the explainer works on raw call ids throughout. CallsInSeveralLogs takes the ContestLogs and indexes firstLog and several by qso.call and compares qso.log. The constructor files waiting entries under CallOnBand(qso.call, qso.band) when HasLog(qso.call). Explain checks HasLog(qso.call) and several_[qso.call]. NearCallOtherSide builds its key from qso.ownCall and compares logs.calls.Text of the worked call against the other QSO's ownCall text. With suffixes to be ignored, "X/P" and "X" have different ids, so none of these lookups see them as one station.

The matching context is the natural place for this, not the logs. The rule is a check rule, and MatchContext already holds the rules and the per-call hasLog_ table. I give it a per-id table that maps every call to the first id of the calls that are the same once portable suffixes are stripped, or to itself when the rules keep suffixes. Call(q) and OwnCall(q) return the mapped ids, and CallText(id) returns the text the matching compares, without suffixes where the rules ask. hasLog_ is then filled through the mapping, so HasLog expects a mapped id. Its comment must say so, because callers that pass a raw Qso(q).call would quietly break.

In the explainer, every read of qso.call or qso.ownCall becomes context_.Call(q) or OwnCall(q). CallsInSeveralLogs takes the whole context so it can use the mapped ids. It still sizes its vectors by logs.calls.IdLimit(), which works because mapped ids are real ids below that limit. Near-call comparison goes through CallText. That means "X/P" against "Y" compares "X" with "Y", rather than letting the suffix make two calls look far apart or, worse, near. The logged text becomes a string_view. That view points into the calls table, because stripping a suffix probably only shortens the view, so it stays valid. WithoutPortableSuffixes's return type still needs a look.

The same substitution has to happen wherever calls are compared. SortedPairs and EntryOf build their keys from the mapped ids, so both sides of one QSO land in one group. SortedPairs therefore takes the context instead of the logs. The group matcher's Leave and its low/high split by OwnCall, and the difference collector's same-station test, switch to mapped ids too. Anything I leave on raw ids would split a group the index has joined. Duplicate detection still uses IsDuplicate on the raw QSO. Whether duplicates should also merge suffixed calls is a separate question I leave alone here.

There are some edge cases. Ids that the calls table does not hold (Has false) just map to themselves. The first id seen becomes the representative, so the mapping is deterministic for the same logs. When suffixes are not ignored, the mapping is the identity and behaviour should stay as it is. A station that signs both "X" and "X/P" in different logs now counts as one log owner. several_ then sees one call across those logs, which is what the rule means.

Tests should pin down a few cases under rules that ignore suffixes. A QSO with "X/P" against a log signed "X" should be confirmed both ways. Calls differing only by suffix should not be judged busted. A near call with a suffix should still be found as a busted call with its right partner. Uniqueness should count "X" and "X/P" as one call. Under rules that keep suffixes, the old outcomes must hold.